Several GUI test suites (history/undo/clear, growth over frames, click placement) each define their own fixture with the same setup: start the Frimel window and set the window size to 600 by 600. Consolidate this setup in one shared place so suites stay consistent.

Each suite repeats an identical SetUp that calls startFrimelWindow() and assigns windowWidth and windowHeight to 600. If one copy drifts, tests start from different window states. I'll put a single ModelTest fixture next to the existing frame-settling helpers (frameArrives, pumpQuietly, settleWindowFrames) and define its SetUp there. Each suite then becomes a type alias, with History, GrowthOverFrames and Placement all equal to ModelTest, so their derived aliases like Undo, Clear, ClickLine and ClickPlacement keep working. The class declaration probably goes in the shared helper header. windowWidth and windowHeight are declared elsewhere, so this file includes app/state.h.

While here, I'll rename the anonymous-namespace pause() helper to waitBriefly(). The name pause collides with the POSIX pause() function and reads ambiguously once more headers come in. The existing tests should still pass unchanged. That confirms each fixture still opens the window and sets the 600 by 600 size.